When a "specific" expiry request carries the wrong number of dates, the refusal only says that a specific expiry needs exactly one date. It should say how many dates were actually given and point out that "multi" is the mode for several dates. Users who pass two dates then see why the request failed and what to use instead.

Right now the refusal for a "specific" request with a bad date count is a fixed string, "a specific expiry needs exactly one date". It gives the same text for zero dates and for two or more. The only "specific" case the ExpiryChoice test covers is the empty list. A user who sends two dates under "specific" probably meant "multi", and the current text doesn't help them see that. I want the message to include the count and a hint: "a specific expiry takes exactly one date, not N (multi takes several)". The count makes the two failure cases distinguishable. The hint points straight at the mode that accepts several dates, which is nicer than a bare rejection.

The code that builds this refusal needs a look, because the message has to be formatted with the real number of dates supplied. In the test table, I'll change the existing empty-list row to expect "not 0". I'll also add a row with two well-formed dates that expects "not 2". That pins down that the count is real and not hard-coded, and that two valid-looking dates are still refused under "specific".